The find-file tool prints its user-facing texts as fixed literals. These are the command description and the "Показаны первые %1 из %2." notice that appears when results are cut short. Translators cannot reach these texts, so the command cannot be localised along with the rest of the program. Its help text and messages should go through the translation system like every other user-facing string.

Today findFileCommandLine builds its description with QStringLiteral. runFindFile also prints the truncation notice through printError as a literal, and only when the shown row count is below found.total. Neither string is visible to lupdate, so a translation file can never cover them. Other commands and library classes are moving the same way, using QCoreApplication::translate with a per-component context such as "CreateCommand" or "CatalogueFile". So I use the context "FindFileCommand" here. I use translate rather than tr() because these are free functions with no QObject to hang a context on.

Only the description and the notice become translatable. The argument names and their short help, like CATALOGUE and TEXT, I leave as literals for now. The "-" placeholder for sizes is data, not prose, so it stays as it is. The %1 and %2 placeholders keep their order, filled from found.rows.size() and found.total. The source texts stay as before: the description in English, the notice in Russian. The program needs the QCoreApplication include. A test should run find-file past the limit and check that the notice still shows the right numbers when no translation is loaded.